The parameter display widget shows values with a decimal comma, such as "0,50", when the host application has set a comma-decimal numeric locale from the user's environment. The default text should always use a decimal point with two digits, whatever locale the host sets.

Today CParamDisplay::getDisplayText falls back to snprintf with "%.2f" when no m_valueToString callback is set. snprintf follows the C library's LC_NUMERIC. Hosts commonly set that from the user's environment, so a German or French desktop turns the radix into a comma. I want formatting that never consults the locale. std::to_chars with chars_format::fixed and a precision of 2 does exactly that, so I swap the cstdio include for charconv. I keep the buffer generous, at 48 bytes, because fixed notation of a large double can be long. If to_chars fails with an error code, I return an empty string rather than output garbage. The custom converter path stays as it is.

The synth's getParameterDisplay has the same problem in its own files and is being moved to locale-independent formatting too. A test should set a comma locale, for example de_DE, then check that a value of 0.5 renders as "0.50" and a negative value keeps its sign.